A few lines in the test helper that builds chromatogram images and XML parts run past the project's column limit. The same formatting drift shows up across the codebase. The code should match the formatter's output so that format checks pass and real changes do not get buried in whitespace churn.

In ChromatogramImage::Block, the chained write starts with U8(number), then Zeros(7), then the two F64 values, and ends with U64 of the announced count. That whole chain sits on one long line, and so does the XmlPart signature with its defaulted channelsChildren parameter. Both lines run past the column limit the formatter enforces. The same kind of drift appears in other sources, such as the FormatArg constructors, the HostApi calls and the QtWindow initializer list. The likely cause is that these were edited by hand and never re-run through the formatter.

The aim here is to rewrap, not to restructure. I could hoist announcedCount.value_or(samples.size()) into a local variable, but that changes code only to fit a width, and the formatter would not produce it. So I let the formatter break after U64( and after the first parameter of XmlPart. Behaviour stays identical: same byte order, same default, same XML text. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and a formatter check over the tree should report no differences.